Root arena storages come from plain page-aligned allocations, so large arenas never get transparent huge pages and pay TLB costs. Storages of at least one huge page should be huge-page-aligned and backed by huge pages where the system agrees. Smaller storages, and systems that refuse, should keep working as they do now. The arena's capacity accounting must not change.

Today this header defines the storage record as a bare pointer plus size, and it defines the page size next to the allocator's other constants. The allocator gets each storage from posix_memalign at that page alignment and releases it with std::free. Nothing asks for huge pages, and a storage cannot say how it was obtained. Once some storages are mappings and others are heap blocks, every free has to know which kind it holds. So the storage record and the page size move into a shared storage header, which adds a mapped flag plus allocate and free calls. This header includes it and drops its own copies.

The allocator then calls these in one place, and freeing goes through the matching call. The advice is passed in so a test can inject one that refuses. A test should check four cases. Sizes from one huge page up give a 2 MiB-aligned, zeroed mapping of exactly the requested size. Refused advice or a smaller size falls back to the page-aligned allocation. totalMemoryCapacity must still equal the size that was asked for.